The chosen deck is held as a free string, "Royal" or "Trevigiano", and every place that uses it compares against those literals. Because of this, an empty or misspelled value can get through, and the card height is only set when the string matches. The deck should be one of exactly two known choices, with the stored names still kept in the settings file and asset paths. The options should also record whether each computer partner and opponent plays at Classic or Expert level.

Right now `Options::deck_name` is a `std::string`, and its comment says it is the deck folder. The layout code sets `card_width` by comparing it to "Trevigiano". It sets `card_height` in a separate `SetCardHeightForDeck` that only acts when the name is one of the two literals. The settings reader, the startup dialog, the simulator's `--deck` option and `DeckFolder` each repeat the same comparisons. Any string can sit in the field, and tests even scramble it to "". I want an enum `Deck` with Bresciane and Trevigiane values.

The archive and the settings file still use "Royal" and "Trevigiano", so I keep one mapping in this header: `DeckStoredName`, plus `DeckFromStoredName` returning an optional. Readers reject unknown names through that optional rather than through hand-written checks. Making both constexpr keeps them header-only and usable everywhere. With only two decks, the card height no longer depends on the name, so layout can set 153 directly and the separate function can go.

Every user of `deck_name` has to move over. That covers the settings read and save, `StoreStartOptions`/`ControlsFor`, the layout, `DeckFolder` (which should now take a `Deck`), the sim argument parser (which can accept the new words next to the old ones) and the tests. I'm also adding `PlayerLevel` with Classic and Expert, and partner/opponent fields that default to Classic, so the defaults stay as they are today. Tests should pin down the round-trip through stored names, rejection of an unknown stored name, and that `DeckFolder` still yields res\Royal\ and res\Trevigiano\.